When a serial port fails to open, or an operation on an open port fails, callers get only a bare error code. They cannot tell a missing device from a busy one or a permission problem, nor a timeout from an unplugged adapter. The port layer should record why the system said it failed, so that it can be reported. The test scripted ports have to keep working under that contract.

The port interface is gaining a way to say why things failed. Every SerialPort now has to answer failureCause(), and the PortOpener signature takes an int* error that the opener fills with the errno of the step that failed. Because of this, the scripted test port no longer compiles. ScriptedPort lacks the new override, and the lambda that ScriptedPorts installs through rs232::SetPortOpener still takes two arguments.

For the scripted port, I return a default FailureCause from failureCause(). That is error 0 and not gone, meaning "no reason from the system", which is what a timeout looks like. In the opener I take the extra pointer and set *error to 0 before the failOpen check, so a scripted open failure also reports no system reason. I could invent a fake errno, but that would pretend the system said something. Tests should confirm that a scripted failed open still gives kOpenFailed and that the kept failure has error 0.